Action names in the main window are cryptic French-derived codes such as "avMute", "amAfficherIncrustation" and "afOuvrirFichiers". This makes menus, tool bars and tests hard to read and maintain. Every action, and every place that refers to one by name, should use a clear English name.

Today the main window looks up actions by string name through Action(). The menu and tool bar layout in createMenus, the player hooks, and FormShow all pass those old prefixed names. The tests do too, for example the start test checks the texts of "avMute", "amAfficherIncrustation" and "amAfficherSliders" after the first show. The names carry "af"/"am"/"av"/"al" prefixes and French words that say little to a reader. Because the lookup is by string, a rename has to reach every caller at once, or Action() probably returns null and the action silently drops out of a menu or test.

I'm renaming by meaning: Mute, ShowInlay, ShowInlaySliders, PlayStop, ShowInFolder, OpenFiles, Quit, and so on. I'm updating the menu lists, tool bar loops, player connections and volume shortcuts to match. The Lower helper in the menu code goes away. The command module side that declares the names probably needs to change in step, and I still have to check it. In this test only the keys change. The expected captions "Sound on", "Hide  inlay" with its double space, and "Hide the sliders for inlay" stay exactly as they are. That pins down that the renamed actions still resolve and still carry the preference-driven texts.